Once the print queue hands a document to the spooler, the program loses track of it. A job that CUPS cannot deliver, for example because no printer listens behind the queue, looks the same as one that printed. A job canceled with the `cancel` command looks the same too. Users need each handed-over document followed at the spooler until it ends. That means seeing whether it completed, stalled with the spooler's own reason, or was canceled from outside or by the program. This record should also survive a restart. An end-to-end test against a real cupsd should pin this behaviour down.

The queue runner reports progress and a finish, and nothing after the spooler accepts the document. The spooler side is getting most of what is needed. CupsSpooler now remembers the job id of the last document it ended in EndDocPrinter and returns it through SpoolerJobId. It can read job states and reasons from Get-Jobs or Get-Job-Attributes answers through JobStates, and it can cancel a job through CancelSpoolerJob. QueueRunner now emits documentHandedOver with a SentJob carrying the file, printer, escape commands, bytes sent and spooler job id. What I am writing here is the integration test in the CUPS sandbox test file that proves these parts work together.

I wire it the way the window probably will. A JobFollower is given each handed-over job id, and its jobChanged feeds SentJobs::Update. SentJobs is held in a std::optional so I can reset it partway through and reopen it from the same path. That checks the entries outlive the model. The sandbox CupsQueue already gives me a "Capture" printer that writes files and a "Refuse" one with nobody listening. So three rows cover the cases: a label to Capture, and two small files to Refuse. One Refuse job gets canceled from outside and the other by the program.

After the queue drains, sent must hold three rows. The label row's bytes must equal the file size, which rests on m_bytesSent being reset in MakeJobRecord and set from JOB_PROGRESS. The label must reach Completed with an empty reason. ReadJobStates only copies the job-state-reasons into the reason when the state is not Completed, and it filters out the benign reasons, so an empty reason is a fair expectation. The "nobody" job should stall with a reason containing "unavailable", which most likely comes from the printer's state message. It must not be Final, and WaitingCount should be 2 because both Refuse jobs hang.

Next I cancel "nobody" with the `cancel` command and expect Canceled. I cancel "mine" through DefaultSpooler().CancelSpoolerJob and expect Canceled as well. After that, nothing should be waiting, and the follower should drop both jobs, so FollowedCount reaches 0. I use QTRY with generous timeouts everywhere the follower polls, because the state arrives asynchronously from cupsd.

For lookups I match rows by file-name suffix instead of by index, because row order in the live model is a detail I do not want to depend on. The fallback to row 0 simply keeps the lambda returning a reference. I only rely on order after reopening. There the newest entry comes first, so "mine.prn" is row 0 and the label is row 2. That ordering is part of the persisted contract worth pinning, and it depends on the Refuse rows being handed over in queue order after the label.

I need includes for the follower, sentjobs and <optional>. Whether SentJobs sorts newest-first and stores the state and bytes still needs a check against its implementation. So does how often JobFollower polls, so the timeouts comfortably cover it. Because the Canceled state is read back after the reopen, the final state has to be stored, not just kept in memory.